The reader simulator can already send extra lines before an answer, put noise in front of one, or pad one too long. It cannot yet cut answers short, send a stray line after an answer, or stay silent for one particular page. We need these faults so the client's handling of truncated answers, late stray lines and a page that never answers can be tested from the command line.

The command-line parser has one branch per fault option, such as --noise and --overlong. Each branch uses needText or needCount to fill a field in settings.faults, and anything it does not know prints kUsage. The emulator in other files is gaining shortLength, strayLine and silentPage. The simulator's command line has to reach them, so I add three branches in the same style: --short and --silent-page take a count, and --stray takes text. I also extend kUsage so the help text lists the new options. ParseCount probably rejects bad numbers already, but I should check what it accepts for zero. The emulator treats shortLength 0 and silentPage 0 as off.

Whether the emulator applies WD silence correctly, and truncates before adding noise, is pinned down by the emulator's own table tests. On this side, a test should check that each new option parses into the right field and that a missing value is rejected.